Place it here works out its two questions separately from the book. The window looks up the calendar's closed reason through a free helper, and it gets the squeeze-in question through its own call. Add, by contrast, gets both answers from one check that the book works out.

Place it here should work the same way. The book should answer both questions once, for the chosen scope, and placing should act on those answers. That keeps the window from repeating booking rules. It also keeps the two paths from drifting apart on what counts as closed.

Right now the Place handler in MainWindow does four things. It reads book_.timeToPlace(). It calls the free closedReasonAt(book_, time), and only for SeriesScope::ThisOne. It calls book_.placeSqueezeInQuestion(). Then it passes !closed.isEmpty() into placeHeld as closedAccepted. The free helper returns early when activeSlot() is 0, and placeSqueezeInQuestion skips an empty time. So the rules for what gets asked are split between the window and the book.

Add already has checkAdd returning an AddCheck. I'll mirror that with a PlaceCheck carrying scope, time, closedReason and squeezeInQuestion. It comes from checkPlace(scope), and a placeHeld overload takes the check. That overload derives closedAccepted from check.closedReason, so the window no longer has to pass a bare bool.

checkPlace must keep the current edge cases. It asks nothing when the time is empty or activeSlot_ is 0. It asks about a closed time only for ThisOne, never for a series.

The closed-time lookup moves into the book as a private closedReasonAt. checkAdd should use it too instead of its inline DayPlan code. Once that's done, the free helper and placeSqueezeInQuestion go away.

The test that uses placeSqueezeInQuestion and the free closedReasonAt must switch to checkPlace. It should pin down that the check asks about 08:15 but not 8:30, and that it reports 10:00 as closed.